Several listing routines each carry their own copy of the rule for which unit is standard output: LUSTD once a file has set it, unit 6 while it is still 0. The copies could drift apart. One shared definition of that rule is wanted. Every listing must keep writing to the same unit as before.

In this file, the spline smoothing routine SPLINE_TUBE_SMOOTH writes its pass-limit message when `pass > 10 * n`. It gets the unit from a local `std_unit()` in the anonymous namespace. That helper reads `state().LUSTD` and falls back to `text::Units::kStdout` when it is 0. The elimination code, the boundary-layer setup and the solver's `fail` path each spell out the same ternary. I am putting one static `std_unit(int lustd)` on `Units`, next to `kStdout`, because the fallback constant belongs there. It takes the raw LUSTD value and not the state, so `Units` does not need to know about ProblemState.

Here I delete the local helper and pass `state().LUSTD` at the single call site. The elimination file keeps its thin wrapper because it probably has several callers. The other copies change in the same way. A test should pin down both cases. With LUSTD at 0 the pass-limit message must go to unit 6, and with LUSTD set to some other unit it must go to that unit.